When a band-by-band PNG encode gets a page of greys, every grey row is read twice, once to survey it and once to keep its levels. That doubles the work on the most common report page. Each row should be read only once, and the output must stay exactly the same.

Today the first pass in SurveyBands does two things with each row. It feeds every pixel to the survey, which tracks colours, grey levels and which rows repeat the row above. While all pixels stay grey, it also writes that row's levels with GreyLevels. Once the greys seen are all grey, number more than 16 and have a grey depth of 8, more greys cannot change the form. Only a colour can. After that point I want one look per row: check the row is grey and write its levels in the same loop. For four-byte pixels that loop can use SSE, treating a pixel as grey when its RRGG and GGBB halves match.

The hard case is a colour arriving after the greys have settled. The survey must then learn the levels it skipped, so I note each level that appears in the stored rows back into it as a grey colour. The levels buffer is written whatever the check says, so those rows are still there to read. I still need to check that repeats_above stays correct on the fast path. I also need to update the header comment of EncodePngBands. Tests should confirm the output matches the slow path in three cases: exactly 16 levels, which must not settle; many levels followed by a late coloured row; and widths that are not a multiple of 16.